Searching for key points (zeros, tops, bottoms, meetings) can run for a very long time on extremely long or deeply nested expressions. Sampling a curve's grid happens in one unbroken call, so a search that has been asked to stop keeps going until the whole grid is done. The grid sampling should count toward the search's work limit and stop soon when told to, so the app stays responsive.

Right now SampleCurve fills in every x of the grid and then hands the whole grid to curve.AtAll in one call. Nothing charges that work to anything. The callers are moving to a WorkBudget: each curve records the steps of one evaluation, point-by-point lookups go through a metered sampler, and long expressions get coarser grids. Even so, a grid of a huge expression, never fewer than 1000 intervals, runs with no chance to stop. So SampleCurve needs to take the budget and the per-evaluation steps, and pay for its work.

I'll keep the batched AtAll, since batching is why the grid is cheap, but run it over subspans. Before each part I charge count times steps to the budget. That way a budget that has run out, or a search that was told to stop, can end it between parts. I want each part to cost about a million steps, so the size is partSteps divided by steps. I clamp that between 1 and 4096 so an enormous expression still makes progress and a trivial one is never handed over in parts of more than 4096 points. The last part can be shorter, so I take the minimum against what remains. The header declaration and every caller have to pass the budget. Tests should check that deep and long expressions either finish on a coarser grid or are reported as given up, and that the search always ends.